Replies the server builds in memory are not counted against the per-address and server-wide memory limits. Bodies, lists and spooled replies are counted, but in-memory replies are not. Many clients asking for large replies at once can therefore make the server hold far more than its limits intend. A reply held in memory should count from the moment it is built until its last byte is written, and should be refused like any other hold when it would pass a limit. Separately, the machine's own addresses for the kept-room check should be known from start-up, not first looked up during a flood.

Today `THttpListener::Hold` knows four kinds: `kMemory`, `kBodyDisk`, `kReplyDisk` and `kList`. A connection keeps `HeldMemory`, `HeldDisk` and `HeldReplyDisk`. `Release` gives all of it back, except the reply's spool when `l_KeepReply` is set. A reply that stays in memory has no kind of its own. The bytes a reply stream takes as memory are outside every bound, even though they can be as large as a spooled reply and live just as long: until `WriteReply` has pushed the last byte to a slow client.

I'll add a fifth kind, `kReplyMemory`, and a matching `HeldReplyMemory` on `TConn`. It counts as memory in `Hold`, so it meets the address and server memory limits. In the choice of which per-connection field to add to, it has to be tested before the general `memory` branch, because `memory` is also true for it. `Release` treats it like the reply's spool: kept when `l_KeepReply`, given back otherwise.

I'm not folding it into `HeldMemory`. `Release` clears `HeldMemory` even with `l_KeepReply`, which would drop the reply's count while its bytes are still waiting to be written. The header comments on `THold`, `Release` and `Answer` need to say that what the reply held is still counted after `Answer`, not just its spool.

The counting has to survive the stream handing over its bytes. When a reply takes the stream's memory out, the budget must stay charged until its owner gives it back once the reply is gone. The wire-form test should pin this down. A stream whose memory has been taken must leave `held` at least the size of what was taken after the stream itself is destroyed. An untaken stream must still return to zero. Where `Release` is called with `l_KeepReply` and where `Serve` releases after `Answer` still needs a look, so the in-memory reply is given back exactly once, after it is written. Nearby, the batch path of `coreGetObjects` and the object list's entries get counted the same way, so a request cannot build an unbounded tree or list in memory either.

The second issue is the own-address cache used by `MayTakeKeptRoom`. It starts with `own_addresses_at_` at `INT64_MIN`, so the first check computes `l_NowMs - INT64_MIN`, which overflows a signed 64-bit value. That only works by accident. It also means the first lookup of `LocalAddresses()` happens inside the accept loop, possibly during a burst of connections. I'll have `Start` ask for the addresses and stamp the time before the loop begins. The member can then start at 0, and the refresh test is a plain difference between two `NowMs` values.

The 10000 ms refresh interval becomes a named constant, `kOwnAddressesMs`, so the header can say how stale the list may get. The ownership comment on `own_addresses_` changes too: Start's before the loop, the loop's while it runs, Stop's after. The file's opening comment should mention that reply memory counts until its last byte is written, and that the machine's interface addresses are asked at start and then now and then.